The simulated SAN can only model hosts that are able to use ATS-only locking. Real clusters often include older hosts that cannot, and the simulator has no way to show how such a host holds back a switch to ATS-only or is kept off a volume that already uses it. I want to be able to add a host that cannot use ATS-only locking from the `tarvex-host host add` command with a `--no-ats-only` option. `host list` should show for each host whether it can use ATS-only locking. Default behaviour for `add` stays as it is now.

Today `RunHost` parses options for every action with an empty option set, so any `--` flag is rejected. `list` prints NAME, STATE, MAC and MOUNTED. The `add`, `remove`, `crash` and `boot` actions are dispatched through a small `kChanges` table that maps an action string to a function taking one host name, with `add` bound straight to `HostCtl::Sim::AddHost`. The simulation layer now gives `AddHost` an `ats_only` parameter that defaults to true, gives `HostSummary` an `ats_only` field that `ListHosts` fills from a new host column, and moves the lock-mode switching into a shared rule. So the command line is the missing piece: no user can create such a host, and no user can see which hosts are like that.

I'll accept `no-ats-only` as a boolean option in the single `ParseOptions` call. `list`, `remove`, `crash` and `boot` must not silently ignore it, so when the option is present on any action other than `add`, I throw the same kind of "unknown option" usage error the parser would have given. The help text needs the new `add` synopsis, a note that `list` now reports ATS-only capability, and an explanation of what such a host cannot do. It cannot mount a volume that uses ATS-only locking. A volume it has mounted cannot switch to ATS-only either.

For dispatch I could branch on the flag inside the `add` entry. But the table's element is a plain one-argument change function, and `AddHost` now takes two arguments, so it no longer fits there directly anyway. So I wrap `add` in a capture-less lambda that passes true, and add a second entry keyed "add --no-ats-only" that passes false. I then match against a composed string: the action, plus " --no-ats-only" when the flag is set. This keeps the loop unchanged apart from the string it compares against. Because the non-add case is already rejected, the composed key can only be "add --no-ats-only" when the action is `add`. The usage message for a wrong operand count still uses `action`, so it reads "host add: expected one host name" without the flag text.

For `list`, I add an ATS-ONLY column that prints yes or no from `host.ats_only`. Hosts that existed before this capability was modelled come out as yes, thanks to the column default of 1. That is what keeps existing stores behaving as before.

Tests should pin down several things. `host add --no-ats-only NAME` must create a host that `list` shows as "no", and plain `add` must show "yes". `--no-ats-only` with `list`, `remove`, `crash` or `boot` must give a usage error. A missing or extra name must still be refused. The cluster behaviour itself, meaning refusing the switch while a live incapable host has the volume mounted, belongs to the simulation-layer tests. Those are probably already covered by the new cluster tests.